The content tree should offer a sixth design method, designing the four-bar linkage from prescribed coupler positions, alongside the existing five. Right now only five methods are reachable. The content test must keep checking that every design-window entry opens a real method with the matching caption.

The content test walks every entry in the tree. For a design-window entry (kind 1) it parses the target as an integer and asserts it lies between 1 and a hard-coded 5. It then compares the entry's name with TMainFrm::MethodCaptions()[method - 1]. Finally it requires the sorted set of window targets to be exactly "1" through "5". Adding a sixth caption and key to MethodCaptions and MethodKeys would make the content data point at window 6, and the test would fail the range assertion, whose ASSERT aborts the test before the final list comparison runs.

Rather than bumping the literal 5 to 6, I bound the range check by MethodCaptions().size(). That way the index check stays tied to the table it guards and can't go out of range. The expected list still has to name "6" explicitly, because its job is to pin down that every method gets exactly one entry. The comments on OpenMethod and the Navigator constructor move to "1 … 6". The screenshot generator also gets a picture step for the new method.